When an installer download fails, the download code hands its caller a finished Chinese sentence for the status line ("网络中断", "HTTP 404", and so on). Callers and tests can only read a human string, so they cannot tell what kind of failure it was. Download failures should come back as a machine-readable reason, and the update commands should choose the status-line wording themselves.

Right now DownloadDone is a callback taking a bool and a message string. The downloader has its own text constants, kNetworkLost and kTooLarge, plus kUnwritableText, and it builds "HTTP " plus the status code inline. It threads that string through End and OnEnded until it reaches the caller. The commands layer copies the string straight into the status message, and the test harness prints it. Wording is therefore decided deep in the network code, and any caller that wants to branch on the cause would have to compare Chinese strings. I'll replace the pair with a small struct that carries an error enum (none, network lost, too large, unwritable, bad signature, HTTP status) and the HTTP code, with ok() meaning the error is none.

I'm choosing a struct over a bare enum because the HTTP case needs its status number. The commands file gets a switch that maps each case to the old texts, so the status line should read the same. The downloader's ending paths and End's parameter then pass the struct, not a string. The header comment on DownloadTimeouts should point at the enum value instead of the literal. I still need to check whether the signature-failure path currently uses its own string. A test should confirm that each ending yields the right error value, and that an HTTP refusal carries its status code.